An Upload whose station sends a reply twice can leave a slot marked as read while one of its blocks holds another block's values, because the copy is taken as the answer to a later read. The reply-fault test accepts this today. I want every slot reported as read to hold exactly the station's values, and any slot whose read may have taken a copy to fail with its box, so a wrong configuration is never stored silently.

In EveryBlockHoldsItsOwnReplyOrItsSlotFails, the per-slot loop checks that a slot fails only for the fault's lost read or, for a Repeat fault, when a copy was met. The same loop then adds 0x8100 (the slot's presence) and every reply block of that slot to mayDiffer. The final check over BlocksNotTheStations only asks that each differing block be in mayDiffer. So a slot that passed can still carry shifted values, and the test approves it. That tolerance is the real fault: reads whose bytes repeat another block's cannot be told apart from a copy. The Upload has to prove each such read took its own reply, and fail the slot when it cannot.

I remove the widening of mayDiffer and tighten the last loop. A differing 0x8100 is allowed only if some slot failed. Any other differing block must be 0x8200 or above and belong to a slot in failed. I keep the per-slot check on which slots may fail, and I reword the comment above the test to match. The production side probably needs an extra request at the end of an Upload when blocks repeat each other. Upload tests that compare exact request lists then need to ignore it or expect it at the end. Download frame counts may also need a look.